The Jet and SQLite engine tests each keep their own identical copy of the insee1 field list and of the helper that opens a file, reads every field as text, and returns the refusal message. Keep one shared copy so the two test suites cannot drift apart.

Right now this test file defines InseeFields and a refusal(path) helper in its anonymous namespace. The helper opens the database with openDatabase and walks insee1, calling fieldText on commune, longitude, latitude, codepos and departement for each row. It returns the message of any DatabaseError it catches, or an empty string when everything reads cleanly. The SQLite test file has the same list and nearly the same function; only the comment wording differs. Two copies will drift the first time someone changes which fields count or how the error is reported.

I'll move both into a shared test header, EngineTestSupport.h, include it in both files, and delete the local definitions. Anything left in an anonymous namespace would clash with or shadow the shared names, so the local copies have to go. What still needs a check is that the shared version keeps the same behaviour: open, read every field as text, return error.message() on DatabaseError, and return an empty string otherwise. The existing assertions on refusal(...) should then pass unchanged in both suites, and that is the test. The test build files probably need to pick up the new header.